The CBE decoder and parser sources, and their tests, do not match the layout the project's formatter produces. Includes are out of order, the keyword tables have uneven columns, short switch cases are spread over several lines, and one file ends with a stray blank line. Each formatter run therefore rewrites these files, which buries real edits in layout noise during review. Please bring them in line with the formatter's style without changing any behaviour.

In the decoder, the project includes after the file's own header come in an arbitrary order. The keyword-text table by nibble is laid out with ragged columns. The switch cases for OP_END, the default error path, and the KW_DEL/KW_SDEL/KW_TIM/KW_TONE dispatch each put a short body on separate lines. The file also ends with an extra blank line. The parser has the same kinds of drift: unsorted includes, a misaligned kKeywords table, multi-line short cases, and a nested ternary for the DEL/SDEL/TONE "not alone" errors that is hard to scan. The test files have misaligned initializer rows and a wrapped string literal. None of this is a defect. It is only where the code differs from the formatter's output.

I apply the formatter's style as it is rather than hand-tuning a layout I like better, because any manual choice would just be undone on the next run. I keep each file's own header first and sort the remaining project headers alphabetically. The one real risk is that a header quietly depended on an earlier include. I want to check that DeviceRec.h, ZpConf.h and CBEByteCode.h, along with the parser's includes, each compile on their own in the new order.

Because the meaning of the code stays the same, I add no new tests. The existing decoder, parser and dialog suites should build and pass as they are. A final formatter run over these files should then leave them untouched.